Index searches are slower than they should be. Every entry compared during a search decodes its stored integer through a decoding routine that sits out of line in its own source file, and the common 4-byte case is handled by a generic byte loop. Search decoding should be cheaper, with exactly the same results.

Right now ReadIndexLE lives in the implementation file next to WriteIndexLE. It builds the value from the top byte down in a loop over Width bytes, then sign-extends any width below 8 by XOR-ing and subtracting the sign bit. A search calls it once for every entry it compares, so the call overhead and the loop add up on hot paths. That matters more now that ascending inserts are getting their own append path and the other index work is leaning on fast comparisons. I'll move the function into the header as inline, so callers can fold it. I'll also add a fast branch for Width == 4 that assembles the four bytes and casts through int32_t, which sign-extends for free. The general loop stays for the other widths.

The out-of-line definition has to go from this file, or there would be two definitions. WriteIndexLE stays where it is. The 4-byte branch must give exactly what the loop gives, including for negative values, where the top bit is set. A test should round-trip values through WriteIndexLE and ReadIndexLE at every width from 1 to 8, covering the minimum, the maximum, -1 and 0.